When --precise is combined with --tz, the render and ephemeris modes check the precise sky's year range against the chart epoch. If that check fails, the refusal does not say why. A date such as 9999-12-31 at 23:00 in Etc/GMT+12 falls on 10000-01-01 GMT, which is outside the years -4800 to 9999, and the user sees a bare range error. --eclipses already explains that the zone's date falls on another GMT day. The wanted behaviour is one shared refusal that names the zone and the GMT date, so that every mode given a date explains itself the same way.

Today both MakeRenderRequest and MakeEphemerisRequest call PreciseCovers(o.precise, r.epoch) right after taking the epoch from ParseSkyTime. On failure they pass its reason through unchanged. That reason knows nothing about the zone, so the user cannot see that their local date crossed into year 10000 in GMT. Rather than thread the zone into PreciseCovers, I am moving the check into ParseSkyTime itself. It already holds the zone, the civil day and the epoch. The current body becomes a local ReadSkyTime, and ParseSkyTime wraps it. When --precise is set, the wrapper builds the GMT CivilDay from the epoch's year, month and day, along with the seconds from gmt_h, and asks tempo::PreciseInstant about them. Without a zone, the error from PreciseInstant is returned as is. With a zone, the message reads "--tz: <day> in <zone> is <gmt day> GMT, and " followed by that error's reason. This needs base/units.h for kSecondsPerHour.

Once that is in place, PreciseCovers and its comment in the modes header go away, and so do the calls in both request builders. The ParseSkyTime comment should say that --precise refusals now come from it. I am also tidying two small things in this file: the chart-square crop becomes a shorter local, and the Resolve/Open pair becomes one condition that returns the first failing status.

The test should run --ephemeris with the date 9999-12-31, the time 23:00, --precise and --tz Etc/GMT+12, and check that it is refused with the message "--tz: 9999-12-31 in Etc/GMT+12 is 10000-01-01 GMT, and the precise mode covers the years -4800 to 9999". The existing eclipses case should keep passing.